A tracked popup menu currently ignores the request to treat the y coordinate as the menu's bottom edge. Tray icon menus pass that flag so the menu opens above the taskbar point. The menu should end at the point when it fits, and when there is no room above the point it should open below it instead.

The header now defines TPM_BOTTOMALIGN as 0x0020, with the note that y is the menu's bottom edge. The tracking code places the menu with (x, y) as its top-left corner unless the right or bottom edge of the work area forces a flip. It probably never looks at this bit, so a bottom-aligned request lands with its top at the point. The placement needs to move the menu up by its height when the flag is set, mirroring how TPM_RIGHTALIGN already shifts it left. When that would cross the top of the work area, it flips to below the point, as right-aligned near the left edge already goes to the right of the point. I also want to check how the placement code treats the TPM_VCENTERALIGN bit, which the header adds next to it.

The table-driven test in Menus fits this well. I add two rows. One opens at (100, 300) and expects the top at 300 - h. The other opens at work.top + 10 and expects the menu's top at that point, because the menu does not fit above it. Both keep x at 100, so they only pin down vertical placement.